Every keyed picture draw on the area map screen passes its transparent colour as three separate red, green and blue numbers. The marker, back icon and focus arrow draws spell out the shared picture key as three fields, and the square screen's frame uses a bare 255, 0, 0 with no name. This is wordy, easy to get wrong, and out of step with the other screens, which are moving to pass a key colour as a single value. The area map should do the same, and the frame's key should be named so readers know what it is for. The screen must look exactly the same afterwards.

Today the area map screen calls BlitBitmapKeyedAtOrigin with the key colour split into three trailing integers. DrawMarker, the back icon in DrawAreaMap, the focus arrow drawn when GameStatus.useKeys is 1, and the round panel in DrawAreaRoundPanel all expand PictureKey into PictureKey.red, PictureKey.green and PictureKey.blue. DrawBands passes a literal 255, 0, 0 for the square frame when layout.square320 is set. PictureKey already holds the three channels in one value, so unpacking it at every call adds noise and leaves room to swap a channel by mistake.

The other screens are being moved the same way. The main menu gets named key constants for its button, mascot and title pictures. The high score screen's AreaStyle now holds Colour fields and its tab markers pass a Colour to StretchBitmapKeyedAtOrigin. The settings screen's colour arrays become Colour values. So the blit helpers now probably take a Colour key, and this screen has to follow or it will not build against the new signature. That means the edit is mostly mechanical: pass PictureKey whole at each keyed draw.

For the frame I could write the literal inline as a braced Colour, but a named constant, kFrameKey, set to {255, 0, 0} and placed next to kFrameSize, says what the red is for. That matches how the menu names its own keys. I won't fold it into PictureKey, because the frame picture uses its own key and PictureKey's value may differ. Keeping 255, 0, 0 exactly is the point.

There are few edge cases, since nothing about behaviour should move. The one risk is channel order, and the ordered fields in the brace initialiser take care of that. The key must still be red 255, green 0, blue 0. I also need to check that Colour is visible in this file, which is probably through the render header it already uses for PictureKey. I should search this file for any remaining keyed or stretched blits that still pass three integers, and check that every caller across the project uses the new form before I remove the old overload, if one exists.

A test should render the area map in each screen shape, including the 320 by 320 square frame, with and without key focus on so the arrow shows. It should compare the output to the current output pixel for pixel. A narrower check is that kFrameKey equals {255, 0, 0} and that the keyed blit helper drops exactly the pixels that match the key it is given.